Raster-font letters and cached text can only be drawn as a whole texture. That rules out packing glyphs or text into a shared atlas page. Letter quads and cached text need to be able to draw just a sub-rectangle of a texture, while existing callers keep working unchanged.

Today addCachedLetter queues only a texture id, position, size and colour. flushLetters then hands those to CachedFontInfo::renderCharTexture, which can only mean the full texture. drawCachedText builds a fixed uvWhole set from 0 to 1 and passes it to GraphicsUtils::drawImage for both the shadow and the main pass. Once glyphs or cached strings live in atlas pages, that full-texture mapping draws the whole page instead of the one glyph.

I'll give addCachedLetter a trailing SUVSet parameter that defaults to SUVSet(), so current font callers compile unchanged. I still need to check that a default SUVSet really means the whole texture. The coords go into SCachedLetterInfo and on to renderCharTexture, which both need the new field or parameter. In drawCachedText, getTextureFor fills a UV set through an extra out pointer, and both passes use it. That assumes the text cacher always writes a valid rectangle, even for a texture that isn't in an atlas, which needs checking. A test should pin down that a letter queued with explicit coords samples only that sub-rectangle, and that default calls still render the full texture.